The GSM WAV reader accepts a file whose format chunk declares more extra bytes than it actually holds, as if nothing were wrong. Such files are damaged. They should be refused with a clear reason, the same way other damaged or foreign files already are.

When the format chunk is at least 18 bytes long, ParseGsmWave reads extraSize from it. It then reads samplesPerBlock when len is at least 20 and extraSize is at least 2. Nothing checks that the 18 fixed bytes plus extraSize fit within len. A chunk can therefore promise far more extra data than it contains, and the parser keeps going as if the header were sound. I will refuse right after extraSize is read, when 18 plus extraSize exceeds len. The message will say the format chunk is shorter than it says and is damaged. I do the sum in qint64 so a large extraSize cannot wrap. I considered clamping extraSize to the bytes available, but that quietly accepts a file that contradicts itself. A refusal with a reason matches how the other damage cases are handled.

The boundaries need care. A chunk of exactly 18 bytes with extraSize 0 must still pass, and so must a 20-byte chunk with extraSize 2. The test goes in the table of damaged files in DamagedOrForeignFilesAreRefusedWithAReason. It overwrites the extraSize field at byte offset 36 of the generated wave with a value much larger than the chunk. It then expects the refusal text to contain "shorter than it says". The other cases in that table build on the same generated wave, so that base file probably needs an extraSize consistent with its chunk length, or they would start failing on the new check. That is worth a look.